Failures reach OnException (or the API) through two separate routes. One serves the reader and background requests, and the other serves errors and time-outs that also drop the connection. The two have drifted apart, and only one of them can report a failure that has no exception object, such as a time-out. Every failure should be reported the same way: handlers get the original exception type when there is one, or a message-only exception otherwise. A handler that throws should still never take down the client or stop the connection from being dropped.

There are two copies of the reporting logic today. DoReport takes a const std::exception& and assumes it runs inside a catch. It captures std::current_exception() for the synchronised path and passes what() as the message. DoException builds the same branches itself: it hands the failure to FAPI when raw messages are off, sets FMsgException, calls OnException directly under neNoSync, and otherwise queues RaiseException through Notify. It also copes with aException being null by building an Exception from aMessage. DoReport cannot do that, because it always needs a real exception object and a live catch. That is why DoException could not call it and carries its own copy instead.

I want a single DoReport that takes what DoException already receives: the connection, the message, an optional exception pointer, and an optional exception_ptr. When the exception is missing, a local Exception built from the message stands in for it. The API and the neNoSync handler then always receive a std::exception&. The queued path carries the caller's exception_ptr together with the message, and RaiseException gets both as before. DoException then reduces to the FDestroying check, one DoReport call, and the existing drop of the connection. The try/catch that writes "OnException handler failed" to stderr lives in DoReport, so a throwing handler still cannot stop the drop that follows.

I could keep DoReport's old signature and wrap the null case in DoException. That would still leave two places that decide between the API, the direct call and the queued call. It would also keep std::current_exception() hidden inside DoReport, where it only works because every current caller happens to be in a catch. With the pointer passed in, that assumption moves to the callers, where it is visible. The callers are DoReadException and ReportException in the header. Both do run inside a catch, so they pass &aException and std::current_exception() explicitly.

The edge cases are these. A time-out has a null exception and probably a null exception_ptr. RaiseException must still raise something sensible from the message alone, and I should check that it does. Under neNoSync the handler now receives lKeep ? lKeep.get() : aConnection. That is the same raw pointer as before, but the lookup of Connection() now happens on the direct path too, and it must happen before the branch. FMsgException is now set from aMessage rather than from what(). For real exceptions the callers pass what() as the message, so the value should not change.

In Deactivate I am also dropping the StopWatchDog() call from the early return, so that the path taken when there is no connection or FDisconnecting is already set only returns true. Before doing that I need to check that the watch-dog is stopped wherever the connection actually goes. Otherwise a deactivate during a disconnect in progress could leave it running.

Tests should cover several things. ReportException called from a catch must deliver the original exception type to OnException, both under neNoSync and through the notified path. A time-out through DoException must deliver an exception whose what() is the message, and it must still drop the connection. FMsgException must hold the message. With an API that does not want raw messages, the failure must go to FAPI->DoException and not to OnException. A handler that throws must be caught and logged while the connection is still dropped.